When exporting a book, the progress counter on stderr is not tidied away reliably. It only gets a newline when chapters were written, so a "nothing exported" or other message can be printed onto the end of the stale counter. The export progress should clean up after itself, like watch check's.

Right now ExportCommand gives f2.exportProgress a lambda that writes "\rexported done/total" with trailing spaces straight to std::cerr. After ExportBook it prints "\n" only if r.written > 0. On any other path, such as an answered-No question, an interruption or a failure, the cursor stays at the end of the counter text. The next message then runs onto the same line. Watch check has moved to a shared ProgressLine helper scoped around the work, so I use the same here. Within a block, the lambda calls line.Set with the formatted counter. I am relying on ProgressLine to replace the text in place and, judging by how watch check dropped its manual clear, to wipe the line when the block ends. That behaviour is worth confirming in the helper.

The lambda captures line by reference, so the callback must not outlive it. I reset f2.exportProgress to nullptr before the block closes, and r is declared outside the block. If ExportBook throws, that reset is skipped, so I still need to check whether anything calls the callback again in that case. A test should check two things: stderr has no leftover "exported" text before the "nothing exported" message, and after a successful export the following output starts on a clean line.